When an instrument sends the placeholder value for a line-impedance fuse (type, current, time) or for the current limit, or for a resistance reading (Rx, R+, R-, Ix), the analysis export treats it as no value at all. If every record is like that, the column drops out of the file. Users then get a different column layout depending on what the instrument happened to send, which breaks their spreadsheets. These columns should always appear, with an empty cell for a placeholder. The resistance form's "Upper Limit" and "Lower Limit" columns can never hold a value, so they should not appear at all.

Today the catalogue marks the fuse columns, the impedance current limit and the resistance columns Rx, R+, R- and Ix with `placeholder`. When the exporter writes a row, it leaves the cell empty if the slot holds "#S272#S272#S272". The same flag also means "counts as no value", so the column's presence probably depends on it as well. A record whose only content for these columns is the placeholder therefore does not make the column present. The column then vanishes from the header, and the positions of every later column shift.

I don't want to change what `placeholder` means, because other columns may rely on a placeholder hiding them. So I'm adding a second flag, `placeholderCell`. Its cell behaviour is the same: the exporter's empty-cell check accepts either flag. The difference is that a placeholder still marks the column as present. In the impedance and insulation-tester builders I switch the affected columns from `placeholder` to `placeholderCell`. Their `plain` setting stays as it is. The presence check lives in the exporter's column-presence code, and I still need to confirm it only looks at `placeholder` and never at the new flag.

The micro-ohm form's "Upper Limit" and "Lower Limit" columns are a separate problem with the same effect. The record never reads the line's limit fields, so these columns could never hold a value. I'm removing them from the catalogue rather than leaving permanently empty columns in the header.

The test feeds single M records into a document, exports it, and expects exactly two lines. Matching on whole lines would tie the test to every other column. Instead I'm writing a small helper that splits the header and the row on tabs and maps header text to cell text. That lets the test check just the columns it cares about. The helper only collects text that is followed by a tab, which suits the export, because each cell ends in a tab.

The test has two cases. The first is an impedance line with placeholders in the four fuse and limit fields and 0.45 as Z. The fuse type, fuse current, fuse time and Limit [A] columns must exist and be empty, and Z must read "0,45" with the decimal comma. The second is a resistance line with placeholders in Rx, R+, R- and Ix. Those four columns must exist and be empty, while Ux shows "0,5" and the ambient temperature shows "21,5". The ambient header contains the degree byte, so I write it as an escaped string. Both cases also assert that "Upper Limit" no longer appears anywhere in the header.